A phone number that is too wide for its box is drawn whole at the smallest legible size and spills past the box over its neighbours. Numbers with an extension or pause ("x5241", "ext. 12", "p", "w") or with "/" "," ";" are not recognised as numbers, so they get cut at the end and lose their last digits. Numbers should shrink first, and only at the floor be shortened in the middle, keeping the start and the last digits, never wider than the box. Tab captions should also share one size across the bar rather than each shrinking differently.

Today FitLine measures the text at the canvas font's size and then steps down one point at a time to the floor, which is the smaller of the own size and kLegibleFloorPoints. When nothing fits, anything IsNumberText accepts comes back whole at the floor with fits false. DrawFittedLine then removes the ellipsis flags and adds DT_NOCLIP, so the number draws straight over whatever sits beside it. Other text is shortened at the end by trying every length from the longest down, measuring each one. IsNumberText accepts only digits and a fixed set of signs, so a number with an extension becomes "text" and is cut at the end, losing exactly the digits a caller needs. Every VelPointSizeScope that changes the size also allocates a new VelFont, and the size loop can create many of them, one for each point it tries.

A phone number is identified by its start (the country and area code) and by its last digits, so an ellipsis in the middle is the honest shortening. I will split the sizing and cutting logic into FitLineWith, which takes a measuring callback, so it can be tested without a canvas. FitLine then becomes a thin wrapper that measures through a point-size scope. After the size search fails, numbers get CutInTheMiddle: the tail takes the odd extra character, and blanks next to the ellipsis are dropped. The fitted line records cutAt and cutCount so that FittedPosition can map a position in the original text to one in the shortened text, for example to highlight a match. If not even one character fits, the result is the ellipsis alone, with fits measured honestly.

Rather than trying every length, MostKept does a binary search between 1 and one less than the full length. This depends on a shortening getting wider as it keeps more characters, which holds for both the end cut and the middle cut at one size. The count-preserving end cut for tab captions stays as it is, but goes through the same search.

IsNumberText now counts ASCII digits and the letters of an extension or pause. It also allows "/", "," and ";" as signs. Letters are accepted only while twice their count does not exceed the digits, so a word full of x, e and t is still not a number. Drawing must never pass the box, so DrawFittedLine always clears DT_NOCLIP. When the line does not fit, it also clears the platform ellipsis flags, so the start stays visible. A line drawn smaller than the own size is lifted by half the difference in line height, unless the format already centres or bottom-aligns it, so it sits in the middle of the line.

For sized fonts, SizedFont keeps one copy per face, weight, style, charset, quality, point size and screen DPI. The cache is guarded by a mutex and kept for the life of the process. VelPointSizeScope uses this cache and restores the font whenever the current font differs from the one it saved. FitSharedPoints finds, for each caption, the largest size at or above its floor that fits, and returns the smallest of these so a bar can use one size. The tab bar and the windowless button need wiring to pass that shared size in, and the button layout needs a look at how line heights are placed.

Tests should use real-world numbers in boxes down to about the narrowest place that shows them. Each result should fit and never measure wider than the box. It should be the whole number at the largest size that fits, or, at the floor, a head that is a prefix and a tail that ends the number, with cutAt matching the position of the ellipsis.